The test helper that runs nats-server for the bridge tests can only start and stop servers gracefully, and it always runs them with JetStream. That leaves failure cases untested. We cannot check how the bridge behaves when a broker crashes, when a broker hangs and stops reading while its socket stays open, or when a server comes back with its store wiped. We also cannot run a plain core-NATS broker. The helper should be able to crash a server, freeze and unfreeze it, expose each server's store location, and optionally start without JetStream, so the bridge's robustness can be tested.

Today the cluster helper always builds each server's command line with "-js" and "-sd" pointing at the storeRoot plus "/n" and the index. The store path is formed inline inside Arguments, and the only lifecycle operations are Stop and Start. The destructor stops every server that is still present. Tests that want a core-only broker, or that need to delete a node's store while it is down, have no way to do either. I'll add a jetStream flag to the constructor and give it a default of true so existing callers are unchanged. Arguments will append the JetStream options only when that flag is set. The store path moves into a StoreDir(i) accessor, so Arguments and the tests share one definition.

A crash is easy to model: send SIGKILL to the child's pid, wait for it to be reaped, and reset the slot so the destructor skips it. I'll use a 30-second Wait and report a timeout through EXPECT_TRUE rather than aborting, which matches how Stop and Start already report failures.

A hang is harder. I want the broker's socket to stay open while it reads nothing. That is exactly the case where the bridge needs a write deadline, because otherwise a writer blocks while holding the connection lock. SIGSTOP gives that behaviour and SIGCONT undoes it. The catch is that kill() returns before the signal has taken effect. nats-server is multithreaded, so for a short window some threads may still answer. A test that pauses the server and immediately expects silence would be flaky. A fixed sleep is the obvious workaround, but it is either too long or not reliable. So Pause polls instead. It looks at every thread under /proc/<pid>/task and reads the state letter that follows the last closing parenthesis in each stat file. It uses rfind because the command name can itself contain parentheses. The server counts as stopped only when every thread shows T.

The polling loop runs until stopped() matches the requested state or 10 seconds pass, sleeping 1ms between checks, and finishes with an EXPECT_EQ naming the pid. There are a few edge cases. A short or odd stat file has to count as "not stopped" rather than be indexed past its end, so the code checks that the closing-parenthesis index plus 2 is below the string size. A directory_iterator error, such as the process having gone, must not be read as "stopped", so the error is folded into the result. Resume waits for the reverse condition, which means at least one thread is no longer in T.

The destructor needs one change. Stopping a process that is SIGSTOPped would wait until it timed out, because a frozen server never handles the graceful stop. So the destructor sends Pause(i, false) before Stop(i) for every live server. Resuming a server that is already running costs only a cheap SIGCONT and an immediate check. This adds the new headers for filesystem, fstream, string and thread. The header needs the new declarations and the m_jetStream member.

Tests should pin down a few things. After Kill, the bridge should reconnect to the surviving node or to a restarted one. After Pause(true), publishing must not hang the bridge or its stop, thanks to the write deadline. Pause(false) should let the bridge resume delivering. Deleting StoreDir(i) while the node is down should cause the bridge to recreate its stream. A NatsCluster built with jetStream false should let the bridge run its core-only path.